Several tests and benches still create components directly: as stack objects such as `TListHolder src(nullptr)`, or through `std::make_unique` or a bare `new`. Elsewhere the code already creates components through `NewComponent<T>(owner)`, and that should be the only way components come into being, so that every component is built the same way. In this file, the stored-form tests and the `ReadBack` helper should create their `TListHolder` instances through that path. They must keep checking the same behaviour: wide strings round-trip, empty lists write nothing, and bad values fail the read.

Today each test builds its `TListHolder` objects on the stack with a null owner. It writes one with `ComponentToBytes(&src)` and reads the bytes into another with `ReadComponentFromMemory`. The same pattern appears in `ReadBack` and in `BadValuesFailTheRead`. Because these objects are declared directly, they never pass through `NewComponent`. Whatever that factory does beyond plain construction is skipped for them, probably some setup that runs after construction. Other files already create components such as `TsSkinProvider` through `NewComponent`, so the direct declarations are the odd ones out. I am bringing them in line across the tests and benches, not just in this file.

I want the smallest change to each test body. So I will hold each component in a `const std::unique_ptr` created from `NewComponent<TListHolder>(nullptr)` and bind a reference under the old name. Every later `src.Items()`, `&src` and `src.UseItems` call then reads exactly as before. Renaming every use to pointer syntax would also work, but it adds churn and makes the assertions harder to compare with their earlier form.

Because the owner is null, nothing else frees these objects, so the `unique_ptr` is the sole owner. Destruction order matches the old stack order: `dst` goes before `src`. In `ReadBack`, `legacy` is declared before `src`, which takes `&legacy` through `UseItems`, so `legacy` still outlives the component that points at it. In `BadValuesFailTheRead`, the read throws `EReadError` and the test then checks `dst.Items()->UpdateCount()`. With the reference, `dst` is still alive at that check and is freed at scope exit, just as before. This file needs `<memory>` in scope, and I still need to check whether it is already included. The same pattern applies in the other tests and benches. Members such as the bench scene's `Sm` become an owned pointer plus a reference. `std::make_unique<TsSkinManager>` becomes a `unique_ptr` wrapped around `NewComponent`. A raw `new TForm(Application)` or `new TMenuItem(&menu)` becomes `NewComponent` with the same owner.

No new test is needed, because the existing ones cover the behaviour. They must still pass unchanged: the round-trip of the wide strings, including the empty one; empty and filled lists serialising differently; the legacy `ReadBack` cases; and a bad value throwing `EReadError` while leaving `UpdateCount()` at 0.